When the program is ended from outside while the inspection's measurement is running, for example by SIGTERM or because the display is lost, and confirmations are on, the instrument is left in the measuring mode set for the inspection. The restoring write asks whether to write the parameters into the instrument, nobody is there to answer, and the unanswered question counts as refused. The earlier parameters should go back into the instrument without asking in both kinds of end, so that an unattended end never leaves the instrument reconfigured.

In TDevice::InspectionMeasure, the earlier parameters are put back by HexToBlock, ShowParams and WriteParams once the loop ends. WriteParams asks its confirmation through the window thread. Under EndUnattended, anything that asks gets no answer and counts as Cancel, so the restore is refused and the instrument keeps the inspection's mode. When Qt loses its display the process is already exiting with no event loop, so there is no path that stops the loop and lets the worker finish. I keep a copy of ParamsBlock taken before the inspection's mode goes in. When the program is ending, I write that copy with WriteParamsUnasked instead of WriteParams. If the write fails, the warning also goes to standard error, because nobody may see the message box. I could try to answer the question automatically, but that would open the question dialog anyway, and after a lost display the form may be out of reach.

On the window side, I split EndUnattended's opening steps into BeginUnattendedEnd, which takes a reason text instead of a signal number, and FEndSignal becomes FEndReason. I add EndAtExit: it starts the end if no signal started it, stops the loops again in case a loop raised its run flag late, waits for the workers without events, and saves the settings unless they are already saved. The teardown in ApplicationWindow's destructor becomes stopServing, so the exit path can call it. The comment in DoneMainForm has to say that an unanswered question now counts as refused.

The test has two rows: one for SIGTERM, and one for a lost display, which is done by calling stopServing and then EndAtExit. The lost-display row goes last because the window serves no one afterwards. The test should check that bytes 34+48 show mode 17 during the inspection. After the end, the stored block should match the earlier block, leaving out the range from 16 to before 43, which probably holds fields that change. The parameters question should appear exactly once, at the start.